The archive reader class that the command-line tool uses has names that are unclear or misleading. Its type name does not say what it is. Its open call carries a format tag. Its entry-count accessor is misspelled and does not return a count: it returns the index of the last entry, or -1 when nothing is loaded. This invites off-by-one mistakes in every caller that walks the directory. I want the reader, its header and its accessors to have plain names that say what they do. Behaviour must not change: list, extract and create must work exactly as they do now.

Today the tool includes the reader's header and builds a zelPAK in OpenArchive. It calls OpenQ2Pak and treats an empty FileLoaded() as a refusal, in which case it reports OpenError(). FindEntry takes a whole decimal key as an index and accepts it when it lies between 0 and NumEntrys() inclusive. Any other key is compared against the cut entry names by walking from 0 up to and including NumEntrys(). ListCommand uses the same inclusive loop. ExtractCommand calls SaveFileFromPAK and turns a PakError into a failure. CreateCommand adds zelPAK::kEntryLength per file into its running total.

The real trouble is NumEntrys. Its name says "count", but every loop here uses `<=`, and the error text in FindEntry already reads "(last index N)". A reader who trusts the name would write `<` and skip the final entry. A reader who trusts the loops wonders why the name is wrong. The reader's own tests say the same thing: three entries give 2. The other names have smaller problems of the same kind. FileLoaded reads like a yes/no flag, though it returns the path. OpenQ2Pak ties the call to one game's format. SaveFileFromPAK is long-winded.

I could instead add a true count accessor and move the loops to `<`. That would change meaning at every call site, and the fuzz target and tests would all need new bounds. That is a behaviour change disguised as cleanup. I prefer to keep the returned value exactly as it is and rename it to LastIndex, so the inclusive loops and the -1 for an empty or refused archive read correctly as written. The same goes for the rest. PakArchive takes the type's place, Open takes OpenQ2Pak's, LoadedPath takes FileLoaded's, and SaveEntry takes SaveFileFromPAK's. The header follows the type to pak_archive.h. I will not keep the old names as aliases. The callers I know of are this tool, the fuzz harness and the reader's tests, and a clean rename is easier to read than a mix of old and new names.

In this file the edits are mechanical and must not touch any logic. The bound stays `index >= 0 && index <= LastIndex()`, and the search loop stays inclusive. The "no entry ... (last index ...)" and "no entry named ..." messages keep their wording and pull the path from LoadedPath() and the last index from LastIndex(). The entry-length constant used in CreateCommand's overflow total keeps its value under the new class name. The include list stays sorted, so the new header goes after entry_name.h.

Outside this file, the implementation moves with the header. Inside it the members become trailing-underscore style, such as last_open_error_, and the open parameter becomes archive_path. The fuzz reader and the reader's unit tests switch to the new names. The build files probably list zel_pak sources and need a look too, along with any other code that includes the old header.

For tests, nothing new should be needed. Each existing check must keep passing under the new names. Three entries must still report a last index of 2. A refused archive must still leave LoadedPath() empty, give a non-empty OpenError() and report a LastIndex() of -1. Asking for the name at LastIndex() + 1 must still throw out_of_range. On the tool side, list and extract should give the same output and exit codes as before for valid and invalid keys.